The settings page sources cannot be compiled together as one unit because each file's anonymous namespace reuses the same helper names. The lists' thin border is also hard-coded per page instead of coming from the shared skin. Both should be fixed so pages can be combined and styled consistently.

Right now this file declares `using Page = RunningLogPage;` at anonymous-namespace scope, next to a helper simply called `Rows()`. The user, base, channel and device-info pages do the same, some with extra `Decimal`, `FieldRows` or `Bad` helpers. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, those aliases and functions collide. I am moving the `Page` alias into the function body and giving the builder a page-specific name, `RunningLogRows`. Wrapping each file in its own named namespace would also work, but it is noisier and changes how everything else in the file is reached.

The item list's border literal `{1, 1, 1, 1}` becomes the skin's shared thin border, matching the other pages. I still need to check that this file includes the Skin header, and that the shared value really is one pixel on each side. A merged build of all settings pages should compile cleanly, and the log list should look unchanged.